The test helper that runs the main loop until a condition holds can sit asleep in the loop even after a fake daemon on another thread has made the condition true. Tests should see such conditions almost at once, not stall toward their time limit.

Today run_loop_until swaps out the loop hooks, then calls main_loop_pass until done() holds or limit_ms runs out. Each pass probably blocks until a descriptor or timer is ready. A fake daemon thread that changes state without waking the loop goes unnoticed until something else stirs. This matters more now that send_request checks known_silent when a request gets its turn, and ends it with EXCHANGE_UNSENT. Tests that mark a daemon silent from another thread need the loop to react promptly.

I would rather not change main_loop_pass for test needs. So I register a timer through add_timer whose due function returns 5 while a file-scope looping flag is set, and -1 otherwise. Its callback does nothing. The flag is cleared before the hooks are restored. Each call registers another timer, and I still need to confirm that -1 means "not due" to add_timer. If it does, the leftover timers stay idle between calls. A test should pin down that a condition set by a fake daemon thread ends the wait well before the limit.